If the player's own settings file is malformed, the program loses the data set's settings as well. Loading fails as a whole, so settings such as where the graphics live are also missing, and the program can no longer find its data at all. A mistake in the player's file should not do that. When the player's file is damaged, the data set's settings should still be loaded, and the failure should still be reported with the player's file path, line number and reason. I also want tests that cover reading both files and this damaged-file case.

Today `settingsLoad` builds a fresh machine hive and user hive. It then walks the data root from `locationDataRoot` and the user root from `locationUserRoot`, reading `settings.ini` from each folder that is not empty. Only after that loop does it call `installHives`. So a parse failure in either file probably returns false before anything is installed. That all-or-nothing behaviour is right for the data set's file, but not for the player's. One bad line in the player's file leaves the program with no `HKEY_LOCAL_MACHINE` values, and so with no path to its own data.

I could rework the loop to parse each file separately and install whatever succeeded, but that spreads partial-state handling through code that is now simple. Instead I'll move the body into a helper, `loadHives`, with a flag that says whether to include the player's folder. When the flag is off, the user root is replaced by an empty string, which the existing `folder.empty()` check already skips. `settingsLoad` first tries with both files. If that fails, it calls the helper again with the data set only, and still returns false. The retry gets its own error string, so the message the caller sees is the one from the player's file. If the data set's file is itself the broken one, the retry fails too and nothing is installed, which matches the behaviour today. The header comment on `settingsLoad` needs a sentence saying the data set's settings still load when only the player's file is bad.

For tests I need a fixture that points `Q71_DATA` and `XDG_DATA_HOME` at temporary directories and restores or unsets them afterwards, so other tests don't see them. The player's file goes under `q71/settings.ini` in the XDG directory. One test writes both files and checks that a local-machine value using `${DATA}` and a current-user value using `${USER}` come back expanded to the right folders. The other gives the player's file a bare `roster` line. It then checks three things: the call returns false, the error reads as the player's file path followed by `:2: expected name = value`, and the machine value `g` is still found. It also checks that the user value is absent. A small helper that opens `Prog` under a root and queries a string, returning "(none)" on any failure, keeps both tests readable.

One thing still needs a look. `settingsLoad` returns early once `settingsLoaded` is set, so I must confirm that a load in one test cannot make the next test's call a no-op. That depends on how `installHives` or the test setup treats that flag.